The newsfeed accepts image file names that the downloaded-pictures store will never keep, such as names over 255 bytes. Every build then asks for such a picture and is refused. The newsfeed should accept only names the store can keep, so both agree on what is valid.

Today `isKeptName` is a free function local to the pictures store's source file. It accepts a name of at most 255 bytes that `platform::isPlainFileName` accepts and that is not `kListFileName`. The newsfeed's `isImageFileName` runs its own looser checks: not empty, no leading dot, no slash or backslash, no control characters, and an image suffix. So a name like 252 'a's plus ".png" passes the newsfeed and is then refused by the store at every build. Rather than copy the length and list-name rules into the newsfeed, where they could drift apart, I want one definition. I'll make `isKeptName` a public static member of `GameEngineDownloadedPictures`, declared next to `pathOf`, and have `isImageFileName` call it first.

The newsfeed still rejects a leading dot and a backslash itself, because I haven't checked whether `isPlainFileName` covers those. The header comment on `isImageFileName` needs updating so it no longer names "gamedata.plist" specifically. A test should pin down the bound: 251 'a's plus ".png" (255 bytes) passes, and 252 plus ".png" fails.